The NetWare shell layer can build requests for connection info, bindery lookups, object scans and network addresses, but it cannot build anything for printing through queues or for directory handling. Without those, the driver cannot find a printer's queue, submit or manage a print job, or set, read, scan or free directory handles. Those requests need to be built exactly as the server expects. That includes the 256-byte job record the driver writes when it creates a job from a port's capture settings, plus volume-name and job-list lookups that the driver can consume directly.

Today the request namespace in this header declares only the bindery and connection builders (getObjectId, getObjectName, scanObject, readNetAddress, and so on). The operations below it return a completion code and parse replies. Print capture and drive mapping need three more groups of services. Print services (E0h) give the printer's queue. Queue services (E3h) create, start, remove, list, read, change and size a job. Directory services (E2h) set and get paths, scan a directory, name a volume, and allocate or free temporary handles.

I keep the same split: pure builders in request that return Bytes, and separate operations that send them. Queue builders take the ObjectId exactly as received, high byte first, so nobody byte-swaps it. Several queue calls share the same shape of subfunction, queue and job word, so they can share one helper in the implementation. changeQueueJob takes the record from a read reply and zeroes bytes 0 to 5 before sending; I say that in the header. The job record gets its own builder. It takes the port's 63-byte capture flags, the copies, the title and the banner user, so its byte offsets can be tested on their own. The title is cut to 49 bytes and the banner user to 12.

Two operations need more than a code. getVolumeName returns a 16-bit result so it can report kNoSuchVolume (152) with an empty name when the reply is empty or its length byte is zero, and it caps the name at 16 characters. getQueueJobList caps the list at kMaxListedJobs, 250. Tests should check each builder's byte layout: the trailing two reserved bytes in scanDirectory, the jobRecord offsets, the zeroed prefix in changeQueueJob, and the volume-name path that returns 152.